When an overset option's step is smaller than the smallest step its dialog box allows, fitting a frame can take a huge number of passes. Such a step can come from a document saved by an older build or from a script. Fitting should round such a step up to that smallest value, so every option finishes in a bounded number of passes.

ApplyOversetOption takes the stored VLOversetOptionItem and switches on its kind. Each kind lowers its attribute by option.step, pass after pass, until the text fits. Nothing checks the step, so a tiny value from an older document or a script makes the number of passes grow without limit. The fix belongs here, at the point of use, rather than only in the dialog, because the bad values never go through the dialog. I rename the parameter to stored and work on a local copy whose step is raised with std::max to kVLSmallestOversetStep, which should live in VLOversetViews.h with the box's limits. Using a copy leaves the stored item unchanged. Whether that one constant fits every kind's unit still needs a look.

The test should pin down the clamp using the point-size row. With a step of 0.001, fitting should go in steps of 0.01 and stop at 10.52. That matches the expectation that 19 x's per line fit from about 10.526 points down. The existing rows must still pass unchanged.